Checking that the pieces give the source back, which is done before sources are deleted, is slow on large text files. Each way of rejoining is tried by decoding every piece, joining the text and encoding it again. Each try also hashes the whole with SHA-256, even where a cheaper content hash of the source is already known. The way most likely to be right is not always tried first either. The check should give the same answers as today but cost far less: ideally one plain read of the pieces in the common encodings, and a cheaper hash where one is available.

Today `RejoinText` walks `WaysToTry` and, for each way, calls `PassOver`, which decodes the pieces, joins them with the joiner, adds the end and encodes the result. A SHA-256 and a size are kept as it goes, and a way is taken only when both match the plan. When an output is wanted, a second `PassOver` writes the whole. `RejoinBytes` does the same with raw bytes. Every wrong way costs a full decode, encode and SHA-256 over all the pieces. `WaysToTry` always tries the ending-with-a-break variant before the bare one, even when the split side could tell the source does not end in a break.

The plan will carry two more facts: `quick`, a `ContentHash` of the whole where the split side knows it, and `endsInBreak`. I'll wrap the hashing in a small class that uses the quick hash when `plan.quick` is non-empty and otherwise falls back to SHA-256. An empty hex never matches. In `WaysToTry`, the likely break's bare variant moves first when `endsInBreak` is known to be false. I compare against `false` on purpose, so that an unknown value keeps today's order.

The main gain is to skip decoding entirely where the pieces' own bytes can be joined directly. That works when the pieces are not re-encoded and the encoding has a fixed unit in which CR and LF never occur inside a longer character. I'll cover Raw, UTF-8, Big5 and Big5-HKSCS with a unit of one byte, and the two UTF-16 orders with a unit of two. For a way, I encode the joiner, end, CR LF, CR and the way's line break once, without a mark. The byte pass writes the mark once, drops a leading mark from each piece's first chunk, and feeds joiner, piece bytes and end through a rebreaker. When breaks were normalised and the way's break is not CR LF, the rebreaker turns each CR LF back into the way's break.

Several edge cases need care in the rebreaker. A CR LF can straddle a chunk, so a trailing CR, or a partial unit, is held back until the next input and flushed at the end. In UTF-16, a CR LF match only counts at an offset aligned to the unit, and it must not overlap a match already replaced. In the one-byte case the replacement is never longer than CR LF, so I can size the output to the input and use memchr and memcpy. Anything else goes through a general find loop. If the byte pass yields `NotRestorable` for every way, or an encoding cannot be encoded, `RejoinText` falls back to the decoding pass. The pieces' bytes might still decode differently, for instance a piece whose decoder treats a mark otherwise.

I'll also change the read loops. A read shorter than the chunk ends the piece, and a negative read is `Unreadable`. A short read that stops early only makes the whole differ, so the check fails and nothing wrong is accepted. Empty chunks must not be written. The size cap in the checking callback still cuts a wrong way off as soon as it runs long.

Tests should pin down a few cases: a UTF-8 source with LF breaks, split and normalised, that rejoins through bytes; a UTF-16 source with a mark on every piece; a CR LF split across the chunk size; a source without a final break; an encoding outside the list that still falls back and succeeds; and the quick hash used when given, with SHA-256 otherwise.